Each of the live end-to-end UI test suites (the BER/signaling one, the signal-capture/scan one, the CaptSig one, and probably others) carries its own copy of the same scaffolding. Each copy has a 30-second wait constant, the start-up sequence that starts the app, shortens the timer, brings the link up and grants write access, a teardown that closes the main window, a waitFor helper, a withWindow helper that drives a dialog from the Application menu, and the Pty/Tcp parameter-name lambda. These copies drift and make new suites tedious to write. I want one shared fixture for all of this, so each suite keeps only what is specific to it.

Today LiveEndToEnd inherits from both ::testing::TestWithParam<bool> and kvtest::SimProgram. Its SetUp builds the program, lets the subclass configure the chain, then calls app->start(). It sets TimerIntervalMs to 50, starts timer1 on the front panel, asserts linkUp() and clears ReadOnlyAccess. TearDown closes the main window if there is one. withWindow installs an execDialog hook that only acts on the dialog with the expected objectName. It shows that dialog, runs the body, calls done(0) if the dialog is still visible, and afterwards resets the hook to reject everything and expects that the dialog was shown. Near-identical code sits in SingleChannelEndToEnd and CaptSigEndToEnd, and every INSTANTIATE_TEST_SUITE_P repeats the same "Pty"/"Tcp" naming lambda.

I'll put all of this into a shared header, support/LiveWindowRig.h. It provides a class template LiveWindowRig that takes the gtest base as a parameter. The parameterised suites use TestWithParam<bool>, and CaptSig uses plain ::testing::Test, which should be the default. The rig derives from SimProgram and provides startLive(), waitFor, withWindow<W>, the TearDown, a LiveWaitMs constant and a LineName functor for the instantiations. A template base fits better than a second mixin. TearDown and SetUp ordering stay with the single gtest base, and the fixtures keep one inheritance line.

The start-up sequence differs slightly between suites. SingleChannelEndToEnd also installs a beep hook and sets StreamTicks to 2 right after app->start() and before the timer starts. So startLive takes an optional callback that runs at that point, after start and before timer1 and linkUp. That keeps its order the same as before. The ReadOnlyAccess reset must still happen after linkUp, as it does now, because tests like ReadOnlySendsNothing flip it back later. startLive returns bool so callers can keep their ASSERT_TRUE.

The suites still keep their own pieces. onSignaling and onUnit stay local because they reach different parts of the chain. CaptSig's argument-less withWindow becomes a thin wrapper that names the base explicitly, LiveWindowRig::withWindow<CaptSig>, because its own overload hides the inherited name. retrieved in the capture suite switches its default to kvtest::LiveWaitMs. The shared withWindow should keep the objectName in the EXPECT_TRUE message, since CaptSig's copy lacked it and the others had it. The `shown` flag moves into the rig.

No behaviour should change. The existing tests are the check: every suite should still pass on both lines, and the instantiated names must stay "Pty" and "Tcp", so filters and reports don't shift. I'll confirm that LineName produces exactly those strings from the bool param.